The decode worker's service pass always does the full job. It copies every player's wanted track and hints, builds an ordered list of chunks and walks through it, even when nothing has changed and every wanted chunk is already decoded. That pass runs on every wake-up and on every offline render step, so idle passes keep copying and allocating for nothing. When nothing new is wanted and the chunks ahead of each play head are still decoded, a pass should return almost immediately without allocating. Any change in what is wanted must still be serviced promptly.

Right now `service()` takes `m_serviceMutex`, copies `m_want` under `m_mutex` into a local vector, builds `order`, and checks `isReady` for each entry. Most passes find everything ready, but the copy of shared_ptrs and hint vectors plus the order vector still cost allocations each time. That is wasteful on the frequent offline-render calls and on every wake.

I'll keep an atomic `m_allServed` flag. It is set at the start of a real pass and cleared whenever the wants change: in `setTrack` and `addHint`, just before `wake()`. Setting it before the copy, not after, matters. If a hint arrives mid-pass, the setter's clear lands after my store, so the next pass still runs. The flag alone is not enough, because play heads move forward without any hint and chunks ahead of them may need decoding, or may have been evicted. So the early exit also asks a new `playHeadsReady()`. Under `m_mutex` it takes each player's track and its `m_readFrames` position divided by `kChunkFrames`, clamped at zero. It then checks the next `kAheadChunks` chunks, bounded by `chunkCount()`. This only reads, so it allocates nothing. The pass must also clear the flag on its early returns. One is when `m_stop` is seen mid-loop. The other is when eviction finds no victim or `evict` fails, so a later pass retries instead of believing all is served.

Edge cases to handle: a player with no track is skipped, and a negative read position clamps to chunk 0. Chunks near the end of a track must not index past `chunkCount()`. Tests should cover several cases. A pass after everything is decoded returns early. A new hint or track forces a full pass. Advancing a read position past the decoded region triggers decoding. A pass that stops because the pool is full gets retried on the next call.